The screen benchmark only runs against the local SQLite stress files, so there is no way to measure the screens on the office PostgreSQL server. It should also run against a server holding the stress data. It should say which engine each run measured, so results from the two can be compared.

Today this benchmark takes its paths from stressPaths() and opens the data database with Database::open on the file. A desk joined to the office server never goes through that code. The shared benchmark header now has benchServer(), which reads RBCTI_BENCH_OFFICE, along with officePaths() and engineLabel(). When the variable is set, I build the paths in a QTemporaryDir through officePaths(), whose office.conf points at the server. Without the variable, stressPaths() stays as it is, so SQLite runs are unchanged. I print the engine up front so every run's output names the engine it measured.

For the setup writes to 自社情報 and 顧客マスタ, I open through core::office::openByPath, which follows office.conf to the server when it is present. Plain Database::open would keep hitting a local file. On the server, the open can fail, for example when the server is unreachable. So I check the result, print the error, and exit instead of dereferencing null. The temporary directory has to outlive paths, so I declare it before paths in main. Whether those Access-style statements, such as "delete *" and like 'ベンチ登録*', run correctly on PostgreSQL still needs a check.